Text fields such as the ZD_NAME entry limit input by character count. The database columns behind them probably limit by stored length, so names with Chinese or other multibyte text can exceed the column and be cut off or rejected on save. Each field's limit should match what its column can actually hold.

Today ZD_NAME calls setMaxLength(30). That caps the text at 30 characters no matter how much room they take once stored. The column is probably sized in stored units, not characters. With Chinese text, which these forms plainly expect, a name that passes the edit's check may not fit the column. I could lower the number, but that would needlessly restrict plain ASCII entries. What I want is one shared helper that measures the text the way the storage does and keeps the same length figure the field already declares. It should go in the platform edits area so every form uses the same rule. The same pattern appears in many other dialogs and needs the same swap there. The tree-card form currently guards with width > 0, so the helper must treat a non-positive length as "no limit".

In this form only the name edit needs changing. ZD_ID keeps its input mask, and I should check that the helper does not interfere with masks or validators set on other fields. Edge cases to cover are typing past the limit, pasting a long string, and mixed ASCII and multibyte text. A string should not be cut in the middle of a character. Tests should pin down three things: a string exactly at the stored limit is accepted, one unit over is refused or truncated cleanly, and a non-positive length leaves the edit unrestricted.